Every save does more work than it needs to. The state store and the widget snapshot store re-create and re-check their private folder before each write, even though some files are written every second. Each atomic write also asks the kernel for fresh randomness to name its temporary file and then tries to remove that file after a successful rename. The per-write cost should be trimmed. Saving must still recover when the folder has been deleted. It must still fail with a clear "create the folder" error when something else sits where the folder belongs. Temporary files must stay recognisable as stale leftovers.

Today writeAtomically names its temporary as the destination's prefix, then Uuid::generate(), then the suffix. It writes there, calls replaceItem, optionally syncs the directory, and then always unlinks the temporary, which after a successful rename is a wasted system call. Its callers pay more on top of that. StateStore::save and saveAgentSnapshot call createDirectoryIfNeeded on every write, and WidgetSnapshotStore::save calls createPrivateDirectory each time. For the agent snapshot, rebuilt every second, that is a folder create and check per tick, plus a random UUID per tick.

I want the folder work to happen only when it is needed. I could have each caller cache a "folder exists" flag, but that breaks as soon as someone deletes the folder or puts a file in its place. Instead I add a createFolder option to AtomicWriteOptions. With it set, writeAtomically first writes with the option cleared. Only if that fails with no_such_file_or_directory or not_a_directory does it call createPrivateDirectory on the parent and try once more. Any other outcome, success included, is returned as is. If a file sits in the folder's place, createPrivateDirectory's error comes back, so the user sees "create the folder". StateStore still needs its first write to make an existing open folder private, or to refuse another user's. So createDirectoryIfNeeded becomes checkFolderOnce, backed by a mutable folderChecked_ flag, and both saves also pass createFolder. WidgetSnapshotStore drops its explicit create and just passes createFolder.

For the name, I generate one UUID per process and overwrite its last twelve characters with a 48-bit write counter held in an atomic, formatted as twelve hex digits. The length and shape stay UUID-like, so removeStaleTemporaries should still match these names. I still need to confirm its pattern accepts the counter's uppercase hex against Uuid::toString's case. Other processes get a different base, and within one process the counter is unique until it wraps. Cleanup becomes explicit: unlink the temporary when the write fails or when replaceItem fails, but not after a successful rename. A failed directory sync after the rename has nothing left to remove. The header comment has to say the temporary is removed only if it was not renamed.

A test should save once, remove the folder, and check that saveAgentSnapshot and save both succeed. After that the folder should be 0700 and hold only agent-state.json and state.json, with no leftover temporaries. Then it should replace the folder with a plain file and check that save fails with a description containing "create the folder".